The command-line sites report, in both its table and JSON forms, first loads every site of the day into memory, then builds the whole output as one string before printing it. On a store with many sites this means memory grows with the site count several times over: the list, the formatted rows, and the text. The report should stream. It should keep only one site in memory at a time and write straight to the output. The worst-first order, the summary line, column alignment, colours and the JSON shape must all stay the same.

Today `SitesTable` takes a ready `std::vector<dbservice::SiteInsight>`, already sorted by the caller. It walks the vector once for the totals and builds a `Row` for every site into a second vector. It sizes ten column widths over all of those rows, then appends every padded line to one `std::string` that it returns. `SitesJson` is similar. It builds a full `nlohmann::json` array of entries and dumps it once, using `error_handler_t::replace` so a URL or issuer that is not valid UTF-8 cannot abort the dump. So the peak cost is the site list plus every row or JSON node plus the final text. None of these is needed all at once.

The store side is moving to a reader that calls back per site for a given `SiteList` order, and the HTML report already totals its sites in one pass that way. I want the CLI output on the same footing. The functions become `WriteSitesTable` and `WriteSitesJson`. They take a `dbservice::InsightReader&` and a `std::FILE*` and return `util::Expected<void>`, so read errors go up through `RVX_TRY`.

The table is the awkward case, because every line's padding depends on the widest cell in its column, and that is only known after seeing every site. I could collect the rows and pad afterwards, but that keeps the O(n) memory I am trying to drop. So I read twice. The first pass counts sites, outcomes, failing sites and certificates under `kCertificateWarningDays`, and widens the widths with each site's `rowOf` and the header. The second pass prints. Widths and totals do not depend on order, so the first pass can use `SiteList::ById`, which probably skips the worst-first sort. The second pass uses `SiteList::WorstFirst`, which matches what callers passed in before. If the first read fails, nothing has been written yet, and the summary line only goes out after it succeeds. The line printer reuses one buffer. It puts the colour code before the cells and `kReset` after, the same framing the old `fmt::format` wrap produced. It keeps the old padding rules: right-aligned columns are padded on the left, and left-aligned ones are padded on the right except in the last cell. Each line is written with `fwrite`.

For JSON I move the per-site object into a `siteJson` helper in the anonymous namespace. It keeps every key as it is: phases with spaces turned to underscores, causes, slowest phase, last failure and certificate. I write `[`, then a comma before every entry after the first, and each entry dumped on its own with the same replace handler, then `]\n`. A day with no sites must still give `[]\n`.

Beyond this file, the header declarations change, with `<cstdio>` in and `<vector>` out. Callers, probably the CLI entry point, must now pass the reader and stdout instead of fetching and sorting a vector, and must handle the returned error. Any existing tests that feed vectors to `SitesTable` or `SitesJson` need rewriting against a store.

A test should pin down several things. For a fixture store, the table text should be byte-for-byte what the old function gave for the same sites in worst-first order, with and without colour. The summary counts should be right. The JSON should parse, keep worst-first order, and have the same fields. An empty store should give the summary with 0 sites plus the header only, and `[]\n` for JSON. A URL with invalid UTF-8 should come out with replacement characters rather than failing. Finally, a site that only appears late in id order but has the widest cell should still set that column's width.